When a customer cancels or removes a queued order from the queue window and one of the order's files cannot be removed, the window says nothing useful. That file may be a copy under another name, or the order's own file once the worker sending it has finished. The customer is not told which file stayed, why, or where the order now is. The window should name the file with the system's reason and say whether the order was kept whole and saved. The order must still leave the queue and never reach the laboratory.

Today the window does the job in two steps. For «Annulla invio», onStopOrderRequest first rewrites the order file as inactive through its own saveInactive, then calls removeItem(uuid, false). For «Elimina», onRemoveOrderRequest calls removeItem(uuid, true) and stops there. Neither path gets back any account of which files the removal actually took. If a copy of the order, or its own file, refuses to go, the customer learns nothing. The only warning the window can give is when the inactive save itself fails.

The cause is that the window does part of the queue's work and hears nothing back. I want the queue to do the whole withdrawal, cancel or remove, and hand back an outcome with the path of the file that stayed. The window then only decides what to say from that outcome, which I'll put in one place, tellWithdrawal. With that, saveInactive no longer belongs in the window.

A removal asked for while the worker is sending the order cannot finish on the spot. It ends only once the worker has stopped, so that late failure has to reach the window through a signal. I'll connect orderNotRemoved for it.

The cases differ in what the customer should read. If a copy stays when the customer removes the order, the order is kept whole under its own name and saved. The title is «Elimina», and the text says the copy could not be removed and why, that the order will not be sent, and that it stays saved in the "Da Inviare" page. If a copy stays on a cancel, the cancel still counts as done. The box says the sending was cancelled and names the copy that could not be removed. If the order was being sent and its own file is what stays, the box comes after the worker ends and names that file. Every one of these boxes is a Warning. In all of them the order leaves the queue, its card goes away, and nothing is sent.

For the test I need removal to fail on a chosen file, predictably and on any platform. Read-only files and permissions behave differently from system to system. The queue tests already move from subclassing the queue and overriding deleteOrderFile to a removal hook on the orders folder, so I'll use that hook here too. At the moment of removal it deletes the held file and makes a folder under its name. The real removal then fails with the system's own reason, which the expected texts give as "è una cartella". The hook is cleared with a scope guard, and the expected "non eliminat" warning is declared as ignored.

The test has three rows: «Elimina» with a copy, «Annulla invio» with a copy, and «Elimina» on the order while it is sent. For the sending row, the lab holds the second print's ottieniStampa call after the first row has gone up. The test clicks while the worker waits, releases the hold, and waits until processing has stopped. It then checks that exactly two boxes appeared: the confirmation answered Yes, and then the warning. It checks the warning's title, icon and each expected fragment, with the native-separator path filled in. It checks that the order is out of the queue and its card is gone. Where a copy stayed, it checks that the file on disk loads as inactive with both print rows. Finally it checks that the lab received no orders and that no unexpected box appeared.